The installer maps the DOS path typed into the path editor to a folder under the base folder (drive C:), then writes the copied files, the installation note and the sound configuration there. Nothing checks where those writes really land: a symbolic link anywhere in the path, including one that points at a missing file, can send them outside the base folder. Every file written while installing should end up inside the base folder once links are followed, or the installer should refuse and say why. The path editor also needs to know when a typed path is complete enough to accept.

Today `HostFolder` turns the DOS path into a host folder, and `NoteFilePath` names where the note goes. Those strings are used for writing as they stand. Nobody checks them against `setupPaths.base` after links are resolved. A folder along the way, a step destination, `hmiset.cfg` or the note file itself can be a link that points elsewhere. I want one predicate, `InsideBase`, that every writer calls first. It makes both the base and the candidate absolute, follows links in both, and accepts only when the relative path is non-empty and does not start with "..". So the base itself counts as inside it, since the relative path from the base to itself is ".".

The code hints at `std::filesystem::canonical` or `weakly_canonical`, but neither fits. `canonical` fails on paths that do not exist yet, and most of what we write does not exist yet. `weakly_canonical` treats a dangling final link as a missing name and leaves it unresolved, yet opening it for writing creates its target. So I walk the components myself in `FollowLinks`, using `lstat` on each prefix. A link's target is followed recursively, whether or not it exists. A relative target resolves against the link's parent. A ".." is applied to the already-resolved result, as the kernel does. One link counter is shared across the base and the path, capped at 40 like the kernel. A loop or an unreadable link makes the check fail.

Other code has to change with it. `ResolveSetupPaths` should store the base absolute and normalised, because the programs change folder. `InstallFiles` should move into the base folder first, then check the target folder and every step destination before copying anything. `WriteNote` and `WriteSoundConfig` check their targets, though the sound-only mode still writes where it was started. `CopyFile` should remove any existing ".part" name and create the file exclusively, so it is never opened through a leftover link. Separately, I add `IsCompleteInstallPath` for the editor. It requires a name that is already valid and safe, and it requires a letter after the third character, not counting the '~' cursor mark.

Tests should cover these cases:
- a plain file under the base, which is accepted;
- the base itself, which is accepted;
- a link inside the base to a folder outside it;
- a dangling link whose target is outside;
- a relative link target;
- ".." following a link that leads out;
- a base that is itself a link;
- a link loop, which is rejected.

For the editor check, tests should use a bare drive, a drive with a folder, and text containing the cursor mark.